Every sheet export describes its columns in several separate parallel lists: heading texts, column widths, the indices of columns that may hold numbers, and a formatting callback that re-derives column ranges by hand. For the work-encoding table the running number is even prepended to each row by the form, while the layout's own numbering is switched off. These lists drift apart easily, and a shifted column silently breaks alignment or number formatting. Each column of a sheet should be described once, with its heading, width, alignment, format and source field in one place, and the form should stop building rows by hand.

Right now BitBtn4Click sets headingRows, columnWidths, numberColumns = {1, 3} and a dataBlockFormat lambda that calls Workbook directly to wrap, centre column 1 and columns 3–4, and give column 1 the "0\".\"" number format. It sets runningNumber to false and instead prepends QString::number(i + 1) to every SheetRow it gets from sheetRows with an explicit field list. So the number format on column 1, the centring and the number flag all sit at positions that only line up with the fio/classStudy/CODEuser order by coincidence. The exporter reads these lists separately; for instance it maps values to columns by adding firstValueColumn, and numberColumn by index.

I'm moving the sheet description to one list of SheetColumn entries, each with heading, width, optional field, a running flag, alignment, a number flag and a numberFormat. For this form the first column becomes running with centre alignment and the "1." format, fio has width 50, classStudy is centred and marked number, CODEuser is centred, and the vertical centring becomes layout.dataVertical. Rows come from sheetRows(layout), which probably takes the fields from the column list, so the Workbook include and the manual prepend go away. I prefer this to keeping the lambda with better-named constants because the exporter can then apply per-column format itself, and the other forms (the rating and the accommodation lists) can share the same description. One thing I still have to check is that wrapping, which the old lambda set explicitly, is still applied to the data block by the exporter now that formatDataBlock no longer gates the formatting step.

The exporter must skip the running column when placing values: it collects valueColumns and numberValues from the non-running columns, and values beyond them follow the last column. A test should export this table and confirm column 1 holds 1, 2, 3 as numbers formatted "1.", class lands in column 3 as a number, the code in column 4 as text, and the widths are 6, 50, 6, 18.